How a host update carries a parameter's value is hard-coded in the engine. The two lo-fi list parameters (bit-depth type and down-sample index) arrive as floats, and every other list arrives as an integer. The plugin description file has no way to say this, so anything that drives the plugin from the description cannot know it. I want each property in the description to state how updates carry its value, as bool, int or float. When nothing is given, it should default to the property's own type. A malformed value should be refused like any other broken description.

Today the description reader reads a property's "type" but no "update". In the engine, SetParam decides the wire format for itself. A switch is read from one to four bytes as an unsigned integer. Anything shorter than four bytes is rejected otherwise. Then arrivesAsFloat picks float for Float parameters and for ParamId::LoFiBitDepthType and ParamId::LoFiDownSampleIndex, and int32 for everything else. The session's send encodes by hostType, so it probably sends those two lo-fi lists as integers while the engine reads them as floats. The bank block writer, the block reader and the session's block helpers each carry their own copy of the same switch over HostType. The root cause is that "how it arrives" lives only in a special case and not in data.

I'll make it data. Each ParameterDefinition gets an update type, and the JSON property gets an optional "update" member. One shared value codec replaces the scattered switches. I prefer this to teaching the session the same two ids, because that would just copy the special case again. The shipped description test then compares p.type with def.hostType directly and drops its local mapping. That probably means HostType and quarl::PropertyType become the same type, which I still need to confirm. The test also compares p.update with def.update.

In the parser, I'll factor the type-name lookup into a helper used for both "type" and "update". If "update" is absent, it equals the type. If it is present but is not a string, or names something other than bool, int or float, I throw a DescriptionError with its own message. I'll do that before the bool branch returns early, so a bool can still carry an "update". I won't limit which update types go with which property types; a bool updated as an int is legitimate. I also still need to check how the codec handles a switch sent at different widths, since SetParam used to accept any width from one to four bytes.

The tests should pin down several things. A minimal description gets an update equal to its type for both bool and float properties. Explicit "update" values are read, including an int carried as float and a bool carried as int. "update": "double" and a numeric "update" are refused. The shipped description must agree with the compiled catalogue's update column, which is what catches the lo-fi mismatch.